The Western compatibility report shows each person's name, date of birth and place. It does not show the time of birth or where and on which clock each chart was actually cast. Users cannot check the inputs the charts used. The report should show both persons' birth times and locations. The command's JSON output should include the same information, so that scripted users see what the window shows.

In the records path, WesternOfRecords fills WesternReportLabels with the name, date of birth and city of each person. State and country are left blank. WesternCommand then copies those labels into out["Report"]. The hour and minute are available in details.Male.Details and details.Female.Details but never reach the labels. The result struct is also gaining per-side Locations, filled in the run code through LocationOf and WesternUtcOffset, and nothing in this file reads them yet.

So I will set .mTOB and .fTOB from TimeOfBirthText(Hour, Minute), the same formatter the form path uses, so both paths give "05:07"-style text. I will add mTOB and fTOB to the JSON report, plus mLocation and fLocation built with LocationWords over result.Locations.Male and .Female. Using the location the chart read, instead of rebuilding it from the entered city, keeps the JSON true to the calculation, including an exact UTC offset where there is one. I still need to confirm that LocationWords accepts a BirthLocation. Tests should pin the zero-padded times in both the window labels and the JSON fields, and check that the location words match the offset the chart used.